GUI tests across the suite wait on asynchronous window events using hand-picked timeouts, anywhere from 1000 to 4000 ms. On a slow or busy machine these waits can expire early and the tests fail spuriously. The tests need one consistent, generous patience that can be tuned in a single place.

Right now the paint tests in this file call test_kit::RunUntil with a bare 2000 ms, once while waiting for the first paint rectangle of a shown child and once before a screen grab. Other suites pick 1000, 3000 or 4000 for the same kind of wait. These numbers are arbitrary. When the host is loaded, a paint or focus change can arrive after the limit, and the test fails for reasons unrelated to the behaviour under test. The cure is one shared constant in the test kit, kPatienceMs, and every such wait refers to it. Raising a few numbers by hand would just move the flake somewhere else.

RunUntil returns as soon as its condition holds, so a larger patience only costs time when a test is already failing. In this file I only switch the two paint waits. The short RunFor(20) before the screen grab stays as it is, because it is a settle delay and not a wait on a condition. The same switch has to be made in the other suites, and the constant itself needs to be defined in the test kit header.

There is a companion case that checks RunFor. It posts three message chains of 200 links each and expects 600 handled after RunFor(0). That pins down that the pump drains everything queued, including messages those handlers queue in turn.